The nine luck pillars and the ninety annual pillars under them are computed in two places. One is inside the chart caster. The other is in a second function that builds a chart straight from given pillars, sex and an index. The two copies already differ in how they wrap the sixty-cycle index, and they can drift further apart. I want one definition of this step, shared by both paths. Then a chart cast from a request and a chart built from pillars get luck and annual pillars by the same rule.

Right now castChart works out the day stem and the month pillar's cycle number after it calls interpretPillars. It then decides direction: the luck pillars run forward when a man has a yang year or a woman has a yin year. It fills nine luck steps. Each step's index is wrapped by hand: subtract 60 if it is above 60, add 60 if it is 0 or below. Each step gets its pillar, its ten god against the day stem, its start age, start year and end year. After that it fills ninety annual pillars from luckStartYear, ten rows under each step. chartFor in another file does the same work, but it wraps with vestrel::cyclic(…, 60). Everything else in the two loops is the same. Two copies of the same arithmetic are the real problem. A fix to the age or year offsets in one copy would quietly skip the other.

I will pull the two loops into one function, fillLuckAndAnnualPillars. It takes the ChartState and the sex, and I will declare it in the header next to interpretPillars. It reads only what is already in the state: the pillars, luckStartYears and luckStartYear. That matches what both callers have set up before they reach this step. I could have passed the whole ChartRequest instead. But chartFor has no request, only a sex, so taking a vestrel::Sex keeps the function usable from both callers. The new function uses vestrel::cyclic for the wrap, the same as chartFor. For castChart this swaps the hand wrap for cyclic. Each step moves by up to ±9 from a month pair in 1..60, so the hand wrap covers 61 to 69 and -8 to 0. Cyclic should give the same values there, if it maps into 1..60 the way chartFor already relies on. That is worth checking once.

castChart still needs the direction for itself, because in precise mode luckTerm takes forward. So it keeps a single forward line just before the precise branch, then calls the new function. The function works out forward again on its own. That repeats one expression, but the function stays self-contained, and there is no need for a direction parameter that callers could pass wrong. The order also matters: the function has to run after interpretPillars and after luckStartYears and luckStartYear are set. Both call sites already have that order. The two comments for steps 9 and 10 become one comment above the call.

Edge cases are the cycle edges: month pair 60 going forward gives 1, and month pair 1 going backward gives 60. A year-stem yin/yang flip against each sex also needs care. The ninth step reaches month pair ±9, and the annual rows go up to luckStartYear + 89. Neither changes.

A test should cast a chart and check all nine luck pillars and a few annual pillars, including the step and row fields. It should do this for both directions, with a month pillar near the ends of the cycle. It should also check that chartFor and castChart agree when they get the same pillars, sex and start of luck.